When an election folder's election.json is not valid JSON, the vote verifier reports a misleading "electionId, questionId, electionPublicKey and electionSecretKey needed" message. Other loaders say plainly that the file is not a JSON object. The verify side should give that same plain error, so a broken file is diagnosed as what it is.

Today loadVerifySettings and VoteVerifier::open each read DIR/election.json themselves, each with their own copy of the readFile-and-Parse code. loadVerifySettings rejects a parse error or non-object with "election.json is not a JSON object". VoteVerifier::open folds that failure into the electionId lookup, so broken JSON ends up as the generic "members needed" message. That message is misleading, and the test for the "not JSON" case currently expects it.

I'll declare one helper in this header that reads and parses the file into a caller-supplied rapidjson::Document and fills problem. Callers keep the Document because each reads only the members it needs. The header gets rapidjson/fwd.h rather than the full rapidjson headers. The helper's messages include the path, so the "not JSON" test should expect "election.json is not a JSON object". The "cannot read" case should still match. The members-needed message in VoteVerifier::open has to build the path from electionDir now that configPath is gone.